When F1 is pressed in a dialog that fills a small screen, such as 800x600, the help viewer can open with its title bar and close box above the top of the screen. The user then cannot move or close it with the mouse. The viewer should always end up with its whole frame inside the screen's available area, wherever the window manager first puts it, and it should keep its intended size.

Separately, a help topic that is too heavy should not be shown. Today such a topic can block the calling program for minutes. The program should be told why the topic was refused.

Today the viewer is placed once, through PlaceBeside, before it is first shown. That function works out a rectangle beside the program's window and clamps it to the available area, and nothing checks the outcome afterwards. Some window managers apply the requested position to the client window rather than to the frame, as openbox does for a dialog's own window. On those, the title bar lands outside the screen, and the viewer stays there because no code looks at frameGeometry once the window manager has framed it. The frame margins are also only guessed before framing. The uikit code assumes 4, 30, 4, 4 when the frame equals the client. That guess belongs in one shared helper that both places use.

Placing the window more carefully up front cannot help, because the window manager decides after show. So I override showEvent and start a QTimer that checks the frame every 50 ms, up to 20 times. Each time it moves the frame inside the screen if the window is partly outside, and it leaves the size alone. Polling briefly is simpler than trying to catch every window-manager event, and it stops by itself. PlaceBeside and the browser class move out of this header, into a placement header and chm_browser.h. That keeps the viewer class focused on the window.

ShowTopic gains an optional why out-parameter. The browser may now refuse pages beyond its size bounds, and ShowContext writes that reason to the program's error output with qWarning, just as it does for an unreadable file. Tests need to pin two things down. First, a viewer whose frame is pushed above the screen right after showing comes back inside within a few seconds, and its size stays 640x520 bounded to the available area. Second, heavy topics return no window, and no viewer is left over.